Dialogs that bind list boxes, and dialogs that act as pages of a property sheet, get little help from the dialog base today. Each dialog has to route a list's shortcut and pop-up menu commands itself, end each list's update itself, and open a list's pop-up menu on a right click itself. A field commit cannot leave the lists' bound vectors alone. A page cannot be created as a hidden child of its sheet. A modeless dialog that is run again is listed twice, and a modeless window that fails to open leaves the other windows hidden. The base should handle all of this.

Right now ControlsToData walks every bound control and calls ControlToData, lists included, so a commit always writes the lists' working vectors. OnInitDialog adds a modeless dialog to the application's window list every time it runs. The destructor takes out only one entry, so a dialog that is run twice leaves a stale pointer behind. RunModeless hides the other windows before it makes its window. If CreateDialogWindow fails, it shows "ウインドウの生成に失敗！" and returns, and nothing brings those windows back, because no window will ever be destroyed to do it.

For the window list, I check whether the dialog is already listed. A small IsListed that scans OwnerApp().m_Windows is enough, and OnInitDialog adds the dialog only when it is not there. This is simpler than counting runs. On the failure path, RunModeless calls RestoreOtherWindows before it shows the error. I also note in the destructor's comment that, by the time it runs, the concrete class's kWmDestroy handling can no longer happen. A modeless class that relies on kWmDestroy must call Close(0) in its own destructor.

For the lists, I put the helpers in DialogBase and do not make each dialog keep its own pointers. The helpers pick the lists out of m_Controls by Kind() == kControlListBox and then dynamic_cast to ListBoxBase. OfferListCommand tries OnAccelCommand first and then OnMenuCommand, and it stops at the first list that acts. EndListUpdates calls EndUpdate on every list. OpenListPopup reads the cursor position and asks each list to SelectAtPoint. The first list that hits a row opens its PopupMenu through TrackPopup, if it has one. When there is no window system or no cursor position, it returns 0. ControlsToDataExceptLists is the same loop as ControlsToData with the lists skipped.

CreateSheetPage copies the template and forces kChildDialog, because a page has no frame of its own. It sets m_bModeless so that OnInitDialog lists the page. It returns null when there is no window system or no template, or when the dialog already has a window. IsCurrentSheetPage probably asks the PropSheet which page window is current, and it needs to agree with WindowBase's virtual.

Tests should pin down these points:
- a modeless dialog that is re-run is listed exactly once;
- a failed modeless creation shows the other windows again;
- the field-only commit leaves lists untouched;
- list command routing stops at the first list that takes the command;
- a page has a child style and fails when a window already exists.